Ordering notes by their bar position has a fast path that turns positions into integer ticks. It goes wrong at the numerator bound: whole bars of ±2^38 next to a 1/2^24 step give ticks whose spread overflows. I want that case handled correctly, and the denominator handling made cheaper without changing any ordering. Both should be covered by tests.

Today order_by_ticks builds a scale as the running LCM of the denominators, capped at 2^24. It accepts a numerator only while it is not strictly beyond ±kMaxNumerator, so ±2^38 itself still passes. With a scale of 2^24 those bars become ticks of ±2^62, and hi - lo is then 2^63, which does not fit a signed difference. I am making the numerator bound exclusive so such inputs leave the fast path. Assemble ordering is also hot, so I am removing most per-note divisions. A bitmask records which denominators up to 64 already divide the scale, and a small table caches scale / d on first use. Larger denominators still divide every time. The ticks go straight into the words vector, so the separate ticks array is no longer needed.

In the test I want two new lists run through check_order over several seeds. One is wide_ticks: p38 (probably 2^38), its negation and p38 - 1 beside 1/2^24 and 3/2^23, so the bound is hit exactly. The other mixes denominators on both sides of 64: 1, 63, 64, 65, 96 and 128, repeated and alternating. That exercises the mask's end bits, first-use caching of the factors, and the uncached path.